Error-log lines from the OLM email message parser are built by hand. Each caller types its own "ERROR:" prefix, its location text and a trailing newline, so the format drifts from one call site to another. These messages should follow the same consistent log format as the rest of the engine, with the reporting location kept apart from the message text.

In the OLMEmailMessage constructor, the two error reports (a document larger than VelquistLimits::kMaxXMLDocumentBytes, and a damaged document where pugi parsing failed but an email node was still found) each pass ReportErrorLine a single format string. That string carries "ERROR: OLMEmailMessage::OLMEmailMessage - ", the message and "\n". The prefix, separator and newline belong to the logger. The code around this one already moves to a two-argument ReportErrorLine that takes a location such as "ICSParser" or "OLMContactAsset : ConvertToVCF", followed by the printf-style message. I follow that form and use "OLMEmailMessage : OLMEmailMessage" as the location, in the same "Class : Method" style as OLMContactAsset and OLMEmailAsset, rather than keeping "::".

The format arguments stay exactly as they are: the %llu size cast to unsigned long long, and the %s description with the %lld offset. Only the prefix, the location with its separator, and the trailing newline leave the text. A test should check that an oversized document and a truncated document each log one line under the new location, with the message text intact and no doubled prefix or newline.